Moving a folder to another drive is refused when any file inside sits at a path of MAX_PATH characters or more, even though a move between drives copies every file and verifies it, and a copy can handle paths of any length. Only a rename within one volume, which goes through the shell, has that limit. Users with deeply nested trees, such as game installs, cannot relocate them across drives. Cross-drive moves, and moves back, should accept paths of any length. Links inside the tree still have to fit, because they are recreated from their recorded paths.

Today `Run` scans the source in `ScanPasses` before it knows how the move will happen. `byCopy_` is only set later, inside `TargetHasRoom`, once the volumes of the source and the nearest existing folder of the target are compared and found different. The scan therefore always works as though the shell will move the tree. It fails on any path whose full length reaches MAX_PATH, and `PathsFitInTarget` then refuses when the deepest relative path joined to `fullTarget_` is too long. For a copy between drives both refusals are wrong. The copy can reach long paths, and the scan only has to tell it whether it may.

The fix is to decide the method before the scan. I will split the volume comparison out of `TargetHasRoom` into its own step, `ChooseHowToMove`, placed right after `TargetIsUsable`. It sets `byCopy_` only when `NearestExistingFolder(fullTarget_)` is non-empty and `CompareVolumes` reports `Different`, the same test as today. `TargetHasRoom` then just returns true when `byCopy_` is false and otherwise does its free-space check as before. `ScanPasses` passes `byCopy_` to `RunAccessScan` as the "any length" request. I could instead skip the length check after the scan, but the scan itself has to list and read folders through the "\\?\" form to get past MAX_PATH at all, so it needs to know up front.

That extended form needs a full path, so when copying, the scan is given `fullSource_` rather than `facts_.source`. The scan's `Reach` helper assumes a full root whenever any length is requested. Links are the exception. They are carried by their recorded paths and made again, so the scan keeps failing a link that does not fit even when any length is allowed.

Choosing the aside name also has to move earlier. Today it is picked at the end of the name check, but for a copy `PathsFitInTarget` must now test every link's relative path joined both to `fullTarget_` and to `aside_`, because the links are recreated under the source's place aside as well. So `ChooseAside` runs right after `ChooseHowToMove`, does nothing when not copying, and refuses with `AsideNameTaken` as before when no free name is found. In the copy branch, `PathsFitInTarget` reports the first offending joined path with a limit of MAX_PATH − 1. The existing deepest-path check stays for renames within one volume.

There are edge cases. When no existing folder of the target can be found, `byCopy_` stays false and everything behaves as it does now. A refusal from `ChooseAside` now comes before the scan, which is fine and saves a long scan. The move-back engine has the same ordering problem. There `byCopy_` is set in the room check after the scan, so it has to be computed from the junction's parent and the target before `RunAccessScan` and passed along the same way. The copy and move-back code probably already use extended-length paths, since the copy is said to take them all, but that still needs a look.

A test should build a tree whose deepest file path exceeds 300 characters and relocate it to another drive. It should check that the result is Completed with only the completion message, that every file is present with its size, and that the junction points at the target. It should then move the tree back and expect the same file list. A second check worth having is that a too-long link is still refused with `PathTooLongInTarget`.